The CLI search command, when it prints matching lines, is slower than it should be on large catalogues. Converting each line's Windows-1252 bytes to UTF-8, with control characters written as \xNN, happens one byte at a time. The output also goes to stdout in small pieces. Printing every match of a broad search is meant to be fast. The printed text must stay exactly the same. Output that fails to reach its destination, for example because the disk is full, should make the command fail instead of reporting success.

Today runSearch builds a 256-entry table of QByteArrays, one per byte, holding its printed form. For each matching line it walks the bytes. Printable ASCII (0x20 up to but not including 0x7F) is appended to a QByteArray directly, and any other byte gets the table entry appended. After the newline, it flushes once the buffer passes 1 << 16 bytes. Every byte costs a branch and a possible QByteArray growth, and most lines are mostly plain ASCII.

I'll move the conversion into cp1252 as writeShownUtf8, writing into a raw char buffer. Each table entry is padded to kMaxShownPerByte (4) bytes, so a single fixed memcpy copies it. Under SSE2, a run of sixteen printable bytes is stored in one go. A mixed chunk stores all sixteen bytes, advances past the plain prefix, and emits the one special byte from the table. That overwrites into spare room, so the caller must reserve room. In search, the buffer is kBlock (1 << 20) plus linefile::kMaxLineLength times four plus one. Checking after each line that end - begin has reached kBlock means one more line always fits. This depends on stored lines never exceeding kMaxLineLength, and I still need to confirm that the reader enforces it.

A test has to compare the output with decode followed by withControlsShown. It should cover runs around the sixteen-byte boundary, every kind of breaking byte, varied offsets and lengths, and a sentinel byte proving nothing is written past the promised room. Separately, main should fflush stdout and check ferror, refusing with a write error. runCli gains an outputFile so a test can direct output to a file.